When the app is built with the optional Bluetooth feature set and told to behave as an older release, it still recognises every wheel model. Model matching should follow the chosen release, so each release's behaviour can be reproduced faithfully, and the optional set needs its own model-specific setup hook.

Today applyModel walks tarvo::kModels, skips entries where tarvo::modelMatches fails, and for every match adjusts widgets, moving the title icon only when model.title is set, and sets hasBattery. It ignores the active release, which main now sets from the release name in the options. So a build emulating a release that never knew a model would still configure the UI for it. I'll have the loop skip matched models that tarvo::releaseKnowsModel rejects, keyed on model.key. After the loop, I'll call applyOptionalModel(text) so the Bluetooth-side state, probably hasBluetooth, is set from the same text. I'm keeping all of this behind TARVO_OPTIONAL_SET, as the constructor, onInit and the option parser already do, so the default build behaves the same. I'm not building a separate filtered model table. That would duplicate kModels and could drift from it.

There is an edge case. When a model is skipped, hasBattery keeps whatever it held before, because only a matched model assigns it. I still need to check whether that value can be stale. A test, probably through MainWindowProbe, should set a release that does not know a model and confirm that the model's layout and hasBattery are not applied. It should also confirm that the default release, 1.20, still matches as before.